Measuring text width is slow because every character goes through the font layer on its own. Each one searches the slot table for the current font, and no width kept by callers can be trusted, since nothing tells them when a slot's font was installed or uninstalled. Text measurement should be cheap for long strings and still give correct widths after fonts change.

Today FontCurrentSlot walks all FONT_SLOTS entries looking for a loaded scaler whose fontId equals currentFontId, and text measurement calls it for every character. Widths are memoized per slot in advanceMemo, and forgetAdvances refills a slot with -1 when its font changes. That memo is private, though, so a higher-level cache of unit widths can't tell when its copy has gone stale. I want two things. First, FontCurrentSlot should remember the slot it found last time in a thread_local and return it straight away while that slot still has a scaler and the matching id. Installed slots carry distinct ids, so a hit there is the only match, and a miss falls back to the full scan. Second, I want a global counter that forgetAdvances bumps every time. It is atomic with relaxed ordering, and FontWidthChanges exposes it, so callers can keep their own per-slot width tables and clear them when the count moves.

A generation counter is lighter than a callback or registration scheme from forgetAdvances into the caller side. The width caller follows this pattern: it keeps a thread_local table per slot, starts its stored count at ~0u so the first use always clears, and compares against FontWidthChanges before handing out its table. A test should install a font, measure, replace the font in the same slot, and check that the width changes. It should also check that FontCurrentSlot returns -1 after the last font is uninstalled, even though the remembered slot index stays in range.